The random test-workload generator builds each query through a long inline random walk over the data graph: picking a start vertex, extending to a target size, sometimes adding back edges, and sometimes attaching label-equivalence classes. Other generators need the same kind of walk-derived query, so this logic should be shared rather than copied. Each seed should keep producing exactly the same workloads it does today.

Today randomWorkload loops queryCount times, and each pass does several things inline. It chooses a size of 2 + pick(5) and starts at a random data vertex. It walks the adjacency rows for at most size * 20 steps, mapping newly seen vertices to local ids with tree edges and adding a back edge when pick(3) == 0. With another pick(3) == 0 draw it fills classes with same-label vertices, each kept on a coin flip. I plan to move this body into a helper, randomWalkQuery, that takes the pick callable, the data graph, the adjacency rows, the target size and a final integer (3 here). That integer is probably the divisor behind those one-in-three choices. The call becomes a one-liner in the loop, and other generators can call the helper with their own parameters.

The main risk is the random stream. pick has to be passed so that it advances the same shared state, not a copy. The helper must also draw values in exactly the old order: the size argument is evaluated before the call, then the start vertex, the walk steps and the classes. Both early stops must stay: an empty row and a query that has reached the target size. A test should fix a few seeds and check that the generated queries (labels, edges and classes) are the same as before the refactor.